The stock balance routine in the demo SQLite backend compiles its SQL statement from scratch on every call. Reports such as the VEN119 price tables call it once or twice for every product they list. Now the demo database can be seeded with a large catalogue of 10,000 products, and the price report is being benchmarked against a ReportLab rendering of the same query. Recompiling the statement for each product is an overhead the other side does not pay. The routine should reuse its work across calls on a connection and still return the same balances.

Today `saldoEstoqueAtual` builds a fresh `TNativeStatement` on every call. The statement sums signed weight and quantity from `VORNA_MAT.MOVIMENTO_ESTOQUE` for a company, an optional warehouse, a material and a cutoff day. It binds the four values, steps, and lets the statement go when the function returns. The SQL never changes, so each call pays the full prepare cost again. A report that lists thousands of products does this thousands of times, and the benchmark will show it.

My plan is to prepare the statement once per connection and reuse it. The connection already has a per-connection store through `packageState`/`setPackageState`, keyed by strings such as `kEmpresaState`. That is where the prepared statement belongs. A file-level static is wrong because statements are tied to one native handle. A separate cache would also need its own cleanup. I'll add a key `kBalanceStatementState`. I'll store a `std::shared_ptr<TNativeStatement>` in a QVariant, which needs `<memory>` and probably a metatype declaration for the shared pointer so that `canConvert` and `value` work. That declaration still needs a check. The lookup goes in a small helper, `balanceStatement(c)`. It returns the cached statement when there is one, and otherwise prepares it and stores it. Lifetime is the subtle part. Keeping the statement in package state means it is dropped with the connection's state. I'm relying on the connection's close finalizing, or waiting on, such statements before the sqlite handle goes away. I should confirm that in `TSqliteConnection` rather than assume it.

Reuse brings one new obligation: the statement has to be reset between calls. A statement left mid-step, or with old bindings after an exception, would give the next call wrong results or a busy error. I'll use a small RAII guard that calls `reset()` on scope exit. That covers the normal return, an early return and an exception from `bind` or `step`. The bindings are all rebound on every call, so stale parameters are not an issue once the statement is reset.

Edge cases: warehouse 0 still means every warehouse through `?2 = 0`, because the SQL text is the same as before. A connection whose state is cleared simply prepares the statement again. If the statement fails to prepare, nothing gets cached, so the next call tries again. The routine returns its rows by value, so no reference into the statement outlives the reset. The other changes in the same effort add the catalogue seeding, the `createDemo`/`createDemoDatabase` parameter and the benchmark program. This routine's signature stays the same, so callers need no change.

A test should call the routine repeatedly on one connection with different materials, warehouses and days, and check each result against a freshly computed balance. It should include a warehouse-0 call after a specific-warehouse call. It should also force an error partway through, for example through a bad conversion, and show that the next call still succeeds. Finally, it should close the connection after use and confirm the close happens cleanly with the cached statement present.